The reader link host reaches into global window lookups to write log lines and to update the connection label and acquisition controls. This ties it to one fixed set of windows, so the main window cannot own its panels and tests cannot build a window on their own. The link should announce these updates and let whoever owns the panels decide where they go.

Right now ReaderLinkHost fills m_link.view.appendLog, showConnection and showControls with lambdas that go through Windows(). They look up Form5 for the log and Ras for the connection label and the acquisition controls, and they skip the update when that pointer is null. That is why the host includes program_windows.h, ras_window.h and log_window.h. Now that MainWindow creates its own panels and owns the host through m_readerLink, the global registry is the wrong path. I'll have each view callback emit a signal instead: logLineWritten with the QString, connectionChanged with the ConnectionLabel, and controlsChanged with the AcquisitionControls. Then the three window includes can go.

The header has to declare these signals. ConnectionLabel and AcquisitionControls probably need to be registered as metatypes if any connection is queued. MainWindow's wirePanels should connect the signals to the calculation panel and the reader log window. The lambdas now capture this. A missing window used to be guarded by the null check, and that case becomes "no receiver connected". Teardown is covered because the MainWindow destructor calls m_readerLink->disconnect(), so closing the port on exit cannot reach panels that are already being destroyed. A test should build a MainWindow, push a log line and a connection change through the link, and check that the log window and the calculation panel show them.